Two main-dialog tests drive the same stalled road against a unit and half duplicate each other. Each also covers only part of the behaviour. One checks that a stall ends at its limit and that the next road works, but never tries buttons or keys during the stall. The other does try them, but never runs a second road and uses a different stall. I want one test that, for each stall (a read dripping the body, a read dripping the head, a silent write), checks both things: nothing starts or leaves during the stall, and afterwards the failed road has left things intact and a fresh road succeeds.

Today AStallingUnitEndsTheRoadAtItsLimitAndTheNextRoadWorks runs two cases, a read whose pulled body drips and a write that goes silent. Each case has a stalling first unit and a healthy second one. It checks in an Inspect after the first click that the port can be bound again and that the old local copies, the missing data-set file and the empty common entry 2 survive. It then clicks again and expects the second road to finish. DuringAStalledRoadNoButtonNorKeyStartsOrLeavesAnything runs a dripping-head read and the same silent write against a single unit. It hangs a StallTry on the dialog, and at the end it counts three new dialogs and rechecks the old copies. The two share nearly every line of setup: the Case struct, the old copies, the stall config, and the link port, accept wait, read limits and common book. Even so, neither stall kind gets both checks.

I'll merge them into the first name with three cases, the union of both lists. Every case gets a first stalling unit with the StallTry attached and a second healthy unit. The repeated setup moves into small fixture helpers: a StallRoad record, Stalling() to build the config, PutOldCopies() and PrepareStalledRoad(limits). Parameterising one test body is better than keeping two bodies and factoring helpers out of each. Two bodies would still leave the dripping-head read without a next-road check and the dripping-body read without the button and key try.

The read limits have to cover every stall now. The first test set silence and body limits, the second silence and head limits. The merged one sets silenceSeconds, headSeconds and bodySeconds all to 1. That way each stall hits its own limit rather than a default one, which would blow the accept and timeout expectations. The Inspect still resets the limits to defaults before the second road, so the healthy road is not cut short.

The dialog count needs care. The old test counted three new dialogs once app.Run() returned, and at that point only one road had run. Now a second road adds its own host and password dialogs, so the count has to move into the Inspect between the roads. There I expect exactly 2, the failed road's host and password dialogs. The main dialog is probably not in the transcript yet while it is still open, though I should confirm how Transcript records it. The buttons-enabled check joins the same Inspect. The old EXPECT_FALSE(d.HasEnded()) goes away, since the later click and exit path already shows the dialog is alive, and attempt->ended is still checked.

There is an edge case across loop iterations. Once a read case completes its second road, data-set.txt probably exists, and the next read case asserts it does not. So PutOldCopies() has to remove the file as well as writing the old sys-tan and tel-tan copies. The expected boxes stay in the same order for every case: confirm, the timeout box "主装置との接続がタイムアウトしました。", the comm error, then the second confirm and the done box. The StallTry is built against first, since that is the unit that stalls.

At the end the test should pin down that the try ran with no road button clicked, nothing asked and nothing ended. It should also pin down that first gave up and second had no error. For reads, common entry 2 must become the pulled 佐藤 entry. For writes, the stalled unit must receive nothing and the healthy unit must receive three bodies.